Several checked buffer-size entry points in the stereo calibration code repeat the same guard: refuse a null output, call the unchecked size routine, and report a written size of 0 as overflow. The copies should share one implementation so the behaviour stays identical across them.

QXB3D_BINOSTEREO_SharpnessScore_BufferSize returns QXB_STS_ERR_NULL_PTR when bytes is null. Otherwise it calls _QXB3D_BINOSTEREO_SharpnessScore_BufferSize and turns a written size of 0 into QXB_STS_ERR_OVERFLOW. The saddle score, RGBD score, CorrectCalib, RGBD stereo and RGBD calib wrappers carry the same three lines, and some also carry a comment explaining the zero convention. Copies like this drift. One helper, checkedSize in qx::stereocalib, takes the output pointer and a lambda that runs the unchecked routine. That keeps the null check and the zero-means-overflow rule in one place. The lambda form fits every wrapper even though their argument lists differ, which a fixed-signature helper would not. I include checked_size.h and reduce each wrapper to a single call.

The rule itself has to stay as it is. Null gives NULL_PTR and the worker is never called. Zero gives OVERFLOW. Anything else gives OK with the size written. A test should pass nullptr to each of the six checked sizes and expect QXB_STS_ERR_NULL_PTR. That pins down that the helper checks before it calls the worker.